The HDL branch of the tree labels every procedure with a generic "funcXXXX" name unless some other lookup is installed explicitly. The real names are already in the instruction table once it is loaded, so the directory should show them by default. It should fall back to the generic name only for entries that have no name or numbers outside the table, so users see meaningful procedure names without extra setup.

Right now the static InstructionNameLookup in InstalledNames starts out as DefaultInstructionName. SetHdlInstructionNames with an empty lookup also resets it to that. So LoadHdlTable always produces "func" plus four hex digits unless a caller installs something else, even though InstructionTable holds the names. I want the default lookup to read the table itself. That is better than making some loader call SetHdlInstructionNames after the table loads, which is easy to forget and breaks the "empty restores default" contract. The new function has to guard the index: negative numbers or numbers at or above kInstructionCount fall back to DefaultInstructionName. An entry whose name is still empty also falls back, which covers the state before the table is loaded. Both the static initializer and the reset path in SetHdlInstructionNames switch to it, and the header comments need updating to match.

The test resets the table and names entry 0x12C, then loads two HDL entries. It checks that the first shows the table name and the second falls back to "func012D". After clearing the name it checks that lookups fall back again, and that an out-of-range number like 833 still gives "func0341". I should still look at what ResetInstructionTable leaves behind for other tests.